Starting the program with a path that is not an outline file, such as a plain text file or a file with no suffix, currently opens it anyway. The file is read line by line as an outline and then written back as one when the program exits, which damages the user's file. Only `*.cne` documents should be opened at start. Any other file should be left untouched, and the user should be told why it was not opened.

Today `runStartPath` shows the main window and hands any path straight to `session.OpenDocumentAt` inside `documentCommand`. It ignores its `Prompts` argument on the reasoning that every message comes through the session. The session only complains when it cannot open the path at all, such as a missing file or a folder. It has no objection to a readable text file, so it treats that file as an outline and saves it back over the original at exit. I will check the suffix before the session is involved. If it is not "cne", compared case-insensitively, I inform the user that "「path」はカルネアの文書（目次ファイル *.cne）ではないため、開きませんでした。", using native separators, and return false. This means `prompts` is used directly now. A check on the file's contents could be fooled, and extending the session is heavier than needed, whereas the suffix is the real mark of a document.

The existing test over unopenable start paths can cover this. Each case gets its own expected message prefix. I add a text file, `notes.txt`, written with two lines, and a file with no suffix, `notes`, written with one. Their message begins "inform: 「", while the missing file and the folder keep the 目次ファイル message. For every case the test should still see exactly one prompt, a visible window, no document, an empty outline, no held lock, and the folder unchanged from its snapshot.